Under the thread sanitizer, the tray screenshot tests only skip one test, the one that draws the tray icon on a real X display. Any other test in that fixture that starts Xvfb, such as the setup sheet's screenshot, still runs and gets false lock-misuse reports from the uninstrumented X client libraries. Every test in the fixture should skip cleanly under TSan. The pictures stay checked in the normal and ASan builds.

The skip for `__SANITIZE_THREAD__` currently sits inside one test body, `TheIconShowsLockAndNoLockSurvivesATrayRestartAndItsMenuEndsTheProgram`. The reason for it is not specific to that test. On a real X server, Qt's platform plugin runs libxcb, libX11 and libXrender on a thread of their own, and those libraries take locks the sanitizer cannot see. Any test in `TrayScreenshotTest` that brings up a display hits the same false reports. That probably includes a test for the setup sheet's picture, since the comment should now mention the sheet. Repeating the guard in every test invites the next one to forget it.

So I am moving the guard into `SetUp()`, ahead of everything else. `GTEST_SKIP()` in `SetUp` skips the test body, and it also skips the directory creation under `daemon.dir()`. One thing I still need to check is that `TearDown` or the destructor copes with a fixture whose `SetUp` returned early. For example, it should not try to stop an Xvfb that was never started or remove directories that were never created. I am also widening the comment so it points to the offscreen tests that cover both the tray and the setup widgets under TSan. To verify, I will confirm that under a TSan build every test in the fixture reports as skipped and none fails. In the normal and ASan builds, all of them should still run.